The Xvfb window test still starts Xvfb and the program through the project's own child-process helpers, ChildProcess and SpawnedProcess. The startup benchmark is moving to Qt's process handling, and this test should move too, so that both start X servers and the program the same way and the old helpers can eventually go. The test must behave as it does now: skip when Xvfb does not report a display number, wait for the program's "quellor: ready" line and fail with the output seen so far, then kill the program. It should also shut down the X server it started rather than leave it running.

Right now the test launches Xvfb through SpawnedProcess with a piped stdout and reads the display number with readLine and a 20-second timeout. It skips if that read fails or returns an empty number. It then starts QUELLOR_BINARY through ChildProcess with merged output and waits up to 30000 ms for "quellor: ready", collecting the output into `seen` for the failure message. At the end it calls killNow and wait on the program. The server is never ended explicitly here; it is probably ended when the SpawnedProcess object is destroyed, but that needs a look.

The benchmark now uses QProcess plus the ReadLine and WaitForLine helpers from testing/qt/ProcessLines.h, so I'm using the same tools here. Xvfb starts through QProcess with the same arguments, and ReadLine(server, number, 20000) keeps the 20-second budget in milliseconds. The program runs with QProcess::MergedChannels, which keeps the merged output the old helper had, and WaitForLine(program, "quellor: ready", &seen) reports what was seen on failure.

I pass no timeout to WaitForLine, so I need to check that its default is at least the old 30000 ms. The benchmark passes 60000 explicitly, so I can't tell the default from there. I also need to confirm whether these helpers require a QCoreApplication. The benchmark calls test::EnsureQtApplication() before using them, and the test's main may already set one up, but I have to verify that.

QProcess's destructor kills a running child, but it warns while doing so. So I end the server explicitly at the end, with terminate and waitForFinished after the program has been killed and waited for. That matches the destructor the benchmark's XServer gained. On the skip path, the server object is simply destroyed, which is fine.

What the test must still pin down does not change: a missing Xvfb leads to a skip, the window dump shows every lamp, and the window carries the program's icon.